When a merge hits a mapping file that no longer parses, such as one with a comment inside a tag, the tool falls back to a line-based merge without saying so. The conflict message should tell the user that the file could not be parsed and was merged by lines. Without that, they cannot tell why the conflict looks the way it does.

Today the progress output gives every conflicted file the same line: the display name followed by "有冲突，请手工解决!". That covers both the structured XML merge and the fallback line merge. In this test the edited Customer.hbm.xml has a comment inside a tag, so it probably fails to parse and is merged by lines. The user still sees the same wording as for a normal conflict and is not told that the structural merge was skipped. I want the message for that case to carry the suffix "(文件无法解析，已按行合并)". I'd rather extend the existing conflict line than add a separate event, because the summary's Conflicts() list and the events vector ("merged") stay unchanged. Callers that match on those keep working.

The merge code that falls back to line merging needs to record why it did so, and the reporter needs to append the suffix. I still need to check where that fallback is chosen. The Java file is plain text and keeps the plain message. The test should check both exact lines, one with the suffix and one without. It should also keep the existing checks that the conflict-marked output bytes are still CRLF-only in each file's encoding.